The window probe that our GUI tests use can locate a program's caption, a control by text or id, a list box item, or a menu item. It cannot reach two things the wide-text tests need. It cannot point at a single cell of a report-style list view, so a test cannot click into a given row and column. It also cannot say which control holds the keyboard focus or what text that control contains. We want the probe to give a cell's screen rectangle and to report the focused control's class and text in UTF-8. With both, tests that type or paste non-ANSI text into a cell editor can drive the cell and check the result from outside the program.

Right now `main` takes a caption and one target. The target is `caption`, `text=`, `id=N` with an optional `,item=K` for list boxes, or `menu=`. It finds the child through `EnumChildWindows` and prints a screen rectangle. A list view is an `id=N` control, but the only thing I can print for it is the whole window's rectangle. Nothing lets me ask where row R, column C sits. Nothing answers what has the focus either. The tests that check wide text in a cell editor need both: a place to click, and a way to read back what the editor holds.

For the cell I send `LVM_GETSUBITEMRECT`. Its LPARAM is a RECT that the list view reads from and writes to, in the address space of the process that owns the list. The probe is a separate process, so a local RECT won't work. I open the owner with VM operation, read and write rights. I `VirtualAllocEx` a RECT there and write in the request: `left` holds `LVIR_BOUNDS` and `top` holds the column. I send the message and read the result back. The allocation is freed when `VirtualAllocEx` succeeded, and the handle closed on every path, including when `VirtualAllocEx` returned null. The result is in list client coordinates, so `MapWindowPoints` to the screen turns it into the same kind of rectangle the other targets print. The header comment needs a note that this cell is measured through memory placed in the owning process, because that is not obvious.

Parsing stays inside the existing `id=` branch. I look for `,row=` and `,column=` next to `,item=`. Column defaults to 0 and row to -1, and the cell path runs only when `row >= 0`. If the send returns zero, or any remote step fails, I fail with a message that names the row, the column and the target. I don't want to print a rectangle that was never filled in. I also update the usage string to list the new target forms.

For the focus target, `GetFocus` is no help from another thread. `GetGUIThreadInfo` on the window's thread gives `hwndFocus`. If there is no focus, I fail with a message rather than print an empty line. I get the class name with `GetClassNameW`. For the text I use `SendMessageTimeoutW` with `WM_GETTEXT` and `SMTO_ABORTIFHUNG`, so a hung program can't stall the probe. The wide calls matter here, because the whole point is to see characters outside the ANSI code page. I convert both strings to UTF-8 with a small helper, join them with a tab, and write the line with `fwrite`, so the bytes pass through unchanged. The focused text buffer and the length passed to `WM_GETTEXT` are both 1024, and the class buffer is 64. Longer text gets cut, which is acceptable for test editors.

`commctrl.h` has to come after `windows.h`, and I'll leave a comment saying so, or a formatter may reorder it. The probe also has to be linked against anything extra that `commctrl.h` pulls in. The messages are only `#define`s, so probably nothing, but that is worth a check.

A test should click a cell found through `id=N,row=R,column=C` and see that the editor opens on that row. It should then type or paste a wide string that includes a surrogate pair. Finally it should run `focus` and compare the UTF-8 text after the tab with the expected string, with the class as the edit class. A failing case with a row beyond the list should give the "no cell" message.